The ledger source, like several of its neighbours, no longer matches the project's formatter settings. Many lines run past the column limit: single-line loops, one-line function bodies, long conditions and the long string concatenations that build `Problem` messages. Anyone who runs the formatter on this code gets a large unrelated rewrite mixed into their own change, and reviews get noisy. I want the file brought into line with the formatter's current output, with no change in behaviour. Every diagnostic message must read exactly as it does now, because soak results are compared by that text.

The ledger tracks what the soak host sent and what the simulated server received, and it reports mismatches through `Problem`. It works correctly. The trouble is layout only. Several lines are far wider than the rest of the project now tolerates. The digit loop in `LeadingNumber` and the index-building loop in the `TLedger` constructor keep their bodies on the loop line. `AttributeAccepted` is a one-line function. The corrupt-control report in `ControlTaken` chains fourteen operands on three over-long lines. `Settled` has two `if ... return false;` statements that spill well past the limit.

The cause is probably a tighter column limit in the formatter configuration, which the older code predates. The neighbouring files show the same drift. That includes the fault driver's trailing-comment alignment and its `kSkippedStructures` table, the host's constant comments, and the session constructor's initializer list. So the whole set should be reformatted together rather than one file at a time.

I will run the formatter rather than rewrap lines by hand. Hand edits would fix the obvious cases but would not match the tool's choices on continuation indents, operand breaks or lambda placement. The next person to run the tool would then produce a diff again. Letting the tool decide means a rerun is a no-op, and that is the point of the exercise. I also will not restructure anything while I am here. For example, I could hoist the `Problem` message into a local string or add braces to the single-statement loops. Either would make the change look like more than formatting and would be harder to review.

The thing to watch is that nothing changes meaning. The string concatenations only break between `+` operands, and no literal is split. So messages such as "control N arrived as ... ; sent to ..." and "controls from..to of connection ... never arrived" keep their exact text and spacing. The `placed_.wait_for` call keeps the same lambda, including its reassignment of `batch`. The loops in `LeadingNumber` and the constructor keep a single unbraced statement as their body, so moving that statement onto the next line does not alter which statement is looped. In `Settled`, the wrapped condition still guards only the `return false`. The `seen.find` lookup, the `StepOf` comparison and the attribute check are the same expressions.

Beyond this file, the same formatter pass covers the fault driver, the host threads and the benchmark session, whose pieces change alongside. I should check that the formatter configuration in use is the one the build and any CI format check actually read. Otherwise the two may disagree again. No header or interface changes, since only layout moves.

Testing is about proving nothing happened. The project must build cleanly, and the existing soak and ledger tests must pass unchanged. A second run of the formatter over these files must produce no further edits. If there is a format check in CI, it should now pass on these files. A quick look at any message-matching expectations in tests would confirm that the `Problem` text is unchanged, since that is the one place where a careless wrap could alter behaviour.